When a file in the recently-opened list can't be opened, for example because it was moved or deleted, it stays in the list forever. The user keeps seeing and picking a dead entry. It should be possible to take such a path out of the reopen list without disturbing the order of the other entries.

CSettingsStorage already has AddToReopenList. It moves a path to the front and writes the list back as kLastOpenedItem plus an index, only for the entries it has. GetReopenList reads those keys, and the list ends at its first empty entry. The main window now reports files it cannot open and knows whether the open came from the reopen menu, so it probably wants to drop the stale path. Nothing does that today.

I'll add RemoveFromReopenList. It reads the list, erases every copy of the path with remove/erase so the survivors keep their order, and rewrites all kReopenListSize slots. The slots past the new end get empty strings. Writing only the shortened list would leave the old last entry duplicated in its former slot, so the blanking is needed. Removing a path that isn't in the list should leave it unchanged. The header needs the declaration. A test should pin down the order after removing an entry in the middle and that the tail ends up empty.